Classic hatching can loop for ever. When strokes are too thin to reach any pixel's centre (for example a stroke width of 0 or below), a pass paints nothing, the seeds stay too light, and the next pass repeats the same nothing. That pass should be the last one. A test for this case must also fail cleanly instead of hanging the test run. For that, the test timeout guard has to be shareable between test files.

This header, which holds the artistic test helpers, defines withWatchdog inline. It runs the work on the calling thread. A second thread waits on a condition variable for up to the limit, and if the work has not finished it reports a failure with ADD_FAILURE, flushes output and calls std::_Exit(3). The new hatching test needs the same guard around sheet.draw, because a regression there hangs the run rather than failing it. Copying the helper into the classic strokes test would leave two versions to drift apart. So I am moving it into a shared tests/support/watchdog.h and including that here. The header keeps the same Norvo::Test namespace, so the existing artistic callers need no changes. Once the helper is gone, this file no longer uses chrono, condition_variable, functional, mutex or thread, so I can drop those includes. cstdlib stays.

The engine fix itself goes elsewhere. paintRows reports whether a stroke changed a paper value, and the loop stops after a pass that changed nothing. The test should check widths 0 and -1: three strokes, one round, and every tone left at 255.